Several tests drive the main window over a simulated serial line, and each one repeats the same dozen lines of setup. It opens a port on the simulator's device, hooks up a message recorder, fills in the form services with a work file, constructs the form and calls Form_Load. The repetition makes these tests long and easy to get subtly wrong. When the wiring changes, every copy has to be edited. I want that setup written once and shared, so each test reads as just the clicks and checks it cares about.

Right now the window-backup test and the over-the-line read test each build a device::MSComm on a PortMap of sim.device() and "/dev/null". Each keeps a local log vector with a Recorder over it and fills an app::FormServices with link, messages and workFile. Then it constructs app::Form1 and calls Form_Load. Only after that do they click Boot and Read and compare log.back() to the expected "Reading is finished" box. The form fixture used by the busy-link tests has its own copy of the services wiring as well.

I'll put the line-backed setup in a small shared test support header that both line tests include. It takes the device path and the work file, and it owns the port, the log, the recorder and the form. It exposes the form through a pointer and the log as a member, and it has already run Form_Load, so tests begin at the first click. The form probably has to live behind a pointer built after the services, because the object that owns the port and recorder has to hand their addresses to the form. Member order matters here so that the port and recorder outlive the form.

Separately, BusyFixture should stop hand-building services and call a makeForm helper on FormFixture with its link. That helper still needs to live in the fixture code. Its wiring of dialog and clock should be checked against what BusyFixture set before, which was busyLink as both link and clock. The tests themselves should keep asserting exactly what they do now, including the Text3 contents and the backup index line. The only difference is that they reach everything through the shared object and close the window through it.